The new-data acquisition window relies on process-wide state. A file-level pointer makes it a singleton, its timer lengths sit in a shared static that tests edit, and it reads the program folder from a global. Tests cannot keep windows or timings apart, and the console cannot say which window it owns. The window should get all of this from whoever opens it.

Today NewDataWindow keeps a file-scope theWindow pointer. The constructor sets it and the destructor clears it. open() reuses that pointer, and instance() hands it out. Timer intervals come from a static Timing returned by timing(), which tests shrink globally. The yearly-file paths in yearlyFile() and openChart() call ProgramFolder::path() directly. So every window and every test shares one hidden slot. The console, which is being turned into a ConsoleDoor and is losing its own instance(), has no clean way to track the window it opened.

I'll have open() take an optional existing window. If one is given, it is only shown, raised and activated; otherwise a new one is built, set to delete on close, and loaded. The timing moves to a NewDataTiming value in its own header, so the console can hold one that tests shorten. The window copies the timing into a const member and uses it for both timers, including the minuteTimer restart in finish(). The window also captures services.programFolder once at construction. I'm not keeping a registry inside the window, because the opener should own the reference. The console probably tracks the window through a QPointer, so it goes null when the window deletes itself on close. ContinuousReadingWindow gets the same treatment. Tests should check that passing an existing window reuses it without loading it again. They should also check that the given timing sets both timer intervals, and that the yearly path follows the program folder in the services.